Multi-screen ignores the parental locks. On a kids profile, the channel picker still offers channels from locked categories. A saved multi-screen session also restores such a channel into its slot and plays it. Locked channels should be left out in both places. The picker should also let the user narrow the list to one category.

The shared test world for multi-screen seeds six uncategorised channels, "a" to "f". Its setProfile only ever builds an ordinary profile. Because of that, nothing can yet exercise a lock on a category, and nothing can exercise a kids profile. To test the new behaviour, I put channel "f" in a category "late" (named "Late night") and leave "a" to "e" as they are. I give setProfile an optional kids flag that defaults to false and sets isKids. With the default, the existing callers, and the plain setProfile("p1") in the constructor, keep building the same profile, so current tests should see the same channels. Any test that counts or looks up "f" by category still needs a check.

The controller test writes a saved session with "f" in slot 0 and "a" in slot 1. It then switches to a kids profile, locks "late" through parentalControlProvider, and initialises. Slot 0 should come back empty with no player, while slot 1 keeps "a". The page test checks that the picker lists 5 channels without "f", and none when filtered to "late". After the lock is cleared and the profile is no longer a kids one, filtering to "late" should yield only "f".